The CVS passwd tool takes whatever it is given as a stored password hash or a system user. A stray word or a half-typed crypt string gets saved and silently locks the user out. A system user containing ':' breaks the passwd line. Creating a user with an empty password gives no notice that any password will then log in.

With -C, the tool should refuse a hash that the system's crypt cannot recognise. It should refuse a system user that contains ':'. It should warn when a user ends up with no password. Stronger hashes made elsewhere, such as SHA-512 from openssl, must still be accepted as typed.

The interactive checks already refuse a few kinds of bad input with a message of the form `Refusing user "anna": the e-mail address contains a control character`, and a system user that ends with whitespace. An empty answer to the hidden password question creates `gus::` with no hash and prints nothing about it. I want the -C path to also refuse "hello world" and "$6$salt$short" with "the password hash is not in a form the system's crypt recognises". I'll probably test the hash by running it back through crypt, not by matching prefixes myself. That way whatever the platform's crypt accepts is accepted, including a full $6$ string from `openssl passwd -6`. The pserver login test checks that such a hash really logs in as "dan".

I also want a ':' in a system user refused, since ':' is the field separator. The empty-password case stays allowed but ends with "Warning: gus has no password, so any password will be accepted". The tests should pin these exact messages. They should also check that a user created only by an e-mail address, like "bbo", cannot log in with any password until `pass` sets one. That rule still needs a look in the add/email code.